When the temperature unit is switched on the meter (C to F or back) during a real-time run, the live graph now plots the new readings on the same temperature axis as the old ones. The axis label simply flips to the new unit. As a result, 20 °C and 68 °F land far apart on one scale, and T2 can push the axis range out for no real reason. Each run's graph should keep one temperature unit, the one from its first sample. Later readings of T1, T2 and dew point should be converted into that unit, so the curve stays continuous and the axis label stays true.

At the moment, AppendGraphSample calls ShowTemperatureUnit(chart, reading.TempUnit) for every sample. It then writes reading.T1, reading.T2 and reading.DewPoint straight into series 1 to 3. The axis label therefore always names the unit of the latest reading, while the points already drawn are in whatever unit they came in. widenForT2 takes the whole MeterReading and compares the raw T2 against the axis max, so a switch to Fahrenheit can also widen the axis with a value that doesn't match the existing scale.

I want the axis to own its unit. The chart already holds the unit in its Y label for axis 1. So I'll add ShownTemperatureUnit. It saves the working axis, reads axis 1's label, restores the working axis, compares the label with temperatureAxisLabel("C") and temperatureAxisLabel("F"), and returns the matching unit or an empty string. Storing the unit in a separate member would be simpler to read, but it could drift out of sync with what the user actually sees. Reading it back from the label keeps one source of truth.

For the first sample of a run (i == 0), I ignore the label and set it from the reading. This matters because a cleared graph may still carry the previous run's label. The same path applies whenever the label can't be recognised. After that, every temperature goes through convertTemperature from reading.TempUnit to the axis unit. There is one char overload that does F↔C and returns the value unchanged otherwise, and one QString overload that maps single-character strings and turns anything else into '\0'. An unknown or empty unit therefore passes values through unchanged instead of corrupting them. Dew point is converted only when HasDewPoint is set; otherwise it stays kNullY. Rh isn't a temperature and isn't touched.

widenForT2 now needs the converted T2, so its signature changes to take the graph-unit value and the T2Over flag, and the old MeterReading parameter goes away. The over-range check still returns early before any widening. Elsewhere, the table-to-graph painter (RowPainter) gets a matching unit from the first row and converts the other rows to it. The header probably needs declarations for ShownTemperatureUnit and both convertTemperature overloads, and other callers of ShowTemperatureUnit probably need a look.

Tests should cover a run that starts in C and gets an F sample. T1, T2 and dew point should be stored converted, and the axis label should stay Celsius. Widening should be driven by the converted T2. The first sample after a clear should take its own unit even if the old label said otherwise. The conversion should be exact in both directions (32 F ↔ 0 C, 68 F ↔ 20 C), and an unknown unit should pass values through unchanged.